Node lookup in the circuit keeps every node name twice: once in nodeNames and again as a std::string key in an unordered_map. On large netlists this duplicates memory and allocation work. Name lookup should stay the same, ground included, without storing each name twice.

Today Circuit::node builds a std::string key, probes nodeIndex, and on a miss pushes the key into nodeNames and emplaces a second owned copy into the map. nodeIndex is also seeded with "0" and "gnd" mapping to 0. For big DC netlists that means a second heap string per node plus map overhead. The parser reserves nodeIndex, and the .save handling in makeOutputPlan looks names up in it directly. I want a table that holds only indices and compares against nodeNames. That is the NameTable from name_table.h, with find(name, nodeNames) and insert(name, index).

Ground no longer sits in the table, so a const findNode checks "0" and "gnd" first, searches the table after that, and returns -1 if the name is absent. node() calls findNode and appends only on a miss. The parser's reserve and the .save lookup move to nodeTable and findNode. Tests should check that both ground aliases give 0, that a repeated name returns the same index, that .save of an unknown node still raises the "no node named" error, and that the order of nodeNames does not change.